The simulated engine's public surface carries helpers that no test or script uses any more: the journal-entry builders declared in the header, ClearJournal, AcquireDepth, ContextSlotCount, ContextDriver, HasRenderManager, and the render context's Driver accessor. They widen what a test can reach into and invite checks against engine internals instead of the journal and the player's visible behaviour. The simulator should keep only what the tests actually need, with the entry formatting kept private to the simulator's implementation.

Today the header exposes SwitchEntry and SetDriverEntry as free functions so that scripts could build expected journal lines. It also offers ways to reset the journal, read the acquire depth, count context slots and ask which driver a context is on. ContextDriver is the only reason SimRenderContext has a public Driver() accessor. Tests now judge outcomes through the journal, Violations and Balanced, and through what the player shows, so these extras are dead weight and a temptation to test the simulator's state instead of the module's.

I keep SwitchEntry, because BeginDriverChange, SetDriver and the other context calls still format their journal lines through it, but I move it into an anonymous namespace in the source file. SetDriverEntry has a single caller, SetDriver, so I fold its formatting inline there. It still builds "ctxN.set D" from SwitchEntry(index_, "set"), so the journal text does not change. The Refuses check that keeps the old driver stays as it is. ClearJournal, AcquireDepth, ContextDriver, ContextSlotCount, HasRenderManager and Driver() all go.

Before removing them I need to search the test sources and the fuzz harness for any remaining caller, since a leftover use would break the build. The hasRenderManager_ member stays because other code probably still reads it. Existing tests that compare journal text should pass unchanged, and that confirms the "set" entries kept their format.